The snapshot text prints walkDiv as-is, so a walk direction of negative zero shows as "-0" while positive zero shows as "0". Both steer the robot the same way, yet the snapshots differ and comparisons fail spuriously. Zero should print one way regardless of sign.

The snapshot function in this header serialises a SkillTestBody's limb commands and the player's state into text. Tests probably compare that text against expected output. walkDiv is a double, and depending on the arithmetic that produced it, it can end up as -0.0. The stream then writes "-0", which differs from "0" even though -0.0 == 0.0 is true and the steering is identical. That makes the snapshot depend on the sign of zero, not on behaviour.

I will normalise just walkDiv with a small local lambda. It returns 0.0 whenever the value compares equal to zero, and otherwise returns the value unchanged, so nonzero values print exactly as before. I considered formatting the whole stream differently, but that would also affect integers and other fields. Those fields may carry the same issue, and I should check them separately. A test should build a state with walkDiv set to -0.0 and one with +0.0 and assert that both produce identical snapshots. It should also check that a small negative walkDiv still prints its sign.